The source no longer matches the project's formatting rules. Lines run past the column limit and some include blocks are out of order. The code should be reformatted to the current style with no change in behaviour, so that formatter checks stay clean and future diffs show only real edits.

This is layout only. In the table description, the `pay` list is empty unless the table's title is "Personal", compared case-insensitively, and the user lacks `Security::holdsPayRight()`. In that case it becomes `Security::payColumns()`. The column loop then keeps a field only if three things hold: it is not a secret column, it is not in `pay`, and it is not a byte array. My rewrap keeps every operand and operator exactly. It only moves the ternary onto its own lines and splits the `&&` chain so each test sits on one line. The same rewrapping applies to the dataset column filter, constructor initialisers, and long test assertions elsewhere. One test file also gets its includes sorted alphabetically.

I will run the formatter over the whole tree rather than hand-edit this file, so the style stays the same everywhere. No new test is needed. The existing export and rights tests should pass unchanged, which confirms nothing shifted.